A received chat line can be made arbitrarily tall. A sender fills the body, or their display name, with line breaks, including escaped breaks and the rarer Unicode separators. One message then takes over the whole chat view and pushes everyone else's lines out of sight. Any received line should stay only a few rows tall. Consecutive breaks, and the blank space around them, should count as one break, and only a small number of breaks should survive. A sender's name should always render on a single row.

Right now `BaseChatMsgModel::formatContent` and the cached `ChatMsg::formatContent` only pass `content` through `EmojiFaceHelper::shared().replaceFace`. Every break reaches the rendered line intact, including one that appears only after an escape such as `[0x0000a]` is turned back into a character. Since the length is already cut elsewhere, the remaining problem is height. Folding has to happen after `replaceFace`, or the escaped breaks slip through.

I'll add a static `foldLineBreaks(text, maxBreaks)` next to a `kMaxLineBreaks` of 3. Something like `QString::simplified` is too blunt, because it flattens every break and loses the sender's real paragraphing. My version treats \n, \r, \v, \f, U+0085, U+2028 and U+2029 as breaks. Each run of breaks, with only blanks between them, collapses to a single point, and the blanks on both sides of the run are trimmed. The first `maxBreaks` runs become "\n" and later ones become a space. A fast path returns text that has no breaks unchanged. A leading run still yields one "\n", because `out` is empty and there is nothing to trim. With `maxBreaks` set to 0, everything flattens to spaces, which is what the name needs. The attributed-line builder should call it that way on `msg.name` for both own and others' lines.

Tests should pin down the table of cases: runs of mixed breaks folding into one, the exotic separators, "1\n2\n3\n4 5 6" for six lines, a leading run, and maxBreaks of 0. An end-to-end check on a rendered line should confirm the break count equals `kMaxLineBreaks` and the name comes out as "Eve Eve:".